The sources do not follow one formatting style. Include blocks are partly out of alphabetical order: in the Options dialog controls file, "tools/FontMapSampleRow.h" sits before "rules/tools/OptionDefaults.h". Long calls are wrapped by hand at a narrower width than the project's configured limit, so the same kind of statement breaks in different places from file to file. This makes diffs noisy and reviews tedious. Please bring the Options dialog controls file, and the other files affected, in line with the project's formatter settings. Nothing may change in behaviour.

The Options dialog controls file builds every control of the dialog: the font and size areas, the six tabs, the FontMap sample row and the buttons. Its logic is fine. Its layout does not match what the formatter produces. The includes at the top are not sorted. The inlineNumber signature is broken after numberTag instead of being packed up to the column limit. Several control<QCheckBox> calls (OFFontStrikethrough, ochkInitMap, ODisplayEW) are wrapped inside the argument list. The formatter puts them whole on a continuation line after the assignment instead, because the call then fits.

The cause is simple. These lines were wrapped by hand, or under an older, narrower setting. The configured style has a wider limit and sorts includes alphabetically within each block. As a result, any later edit to these files makes the formatter reflow lines the author never touched. I want one pass that settles the whole file, so later diffs carry only real changes.

I will run the formatter over the file rather than fix lines one by one. Hand-fixing only the lines that bother me would leave the file still disagreeing with the tool, and the same churn would come back. One consequence of plain alphabetical sorting is that "tools/OptionsControls.h", the file's own header, no longer comes first. It now follows "textboard/TextBoardEdit.h", because both sit in the same block. I accept that as the formatter's decision rather than fighting it with a blank line or a config change in this pass. Moving an include can in principle expose a header that does not include what it uses. If the build still compiles, each header is probably self-contained enough, but that is worth confirming.

The same cleanup applies elsewhere, since piecemeal formatting is what caused this. The main window builder gets its includes sorted and its long addCommand calls wrapped. The About dialog's line helper now fits on one line. The Options dialog's includes are reordered, and its OptionsFontMapTab construction with the palette lambda is broken the way the formatter wants. A colour test file has its newRow chains split before the string literal operands, which looks odd but is exactly what the tool emits. I will not hand-tune those results, because the next run would undo the tuning.

No new tests are needed, since nothing observable changes: the same controls, names, captions and tooltips are created in the same order. What must hold is that the project still builds, the existing widget and colour tests still pass unchanged, and a second formatter run over these files produces no further changes. That last check is what pins down the goal of this change.